The desktop audio code lives in headers under platform/audio/desktop/, yet it declares its functions and classes in a namespace, platform::media, that says nothing about where they are. The Qt widgets have the same problem: they sit in platform::qt rather than under a ui branch. Anyone reading a call such as makePortAudioPlayer, isLibraryNoise, RecordingStream or installRecordingInput has to guess which folder holds it. The namespaces should match the folder layout, platform::audio::desktop for the audio pieces and platform::ui::qt for the widgets, so that names and paths agree. Everything should behave exactly as it does now.

Today the PortAudio player header declares makePortAudioPlayer inside platform::media, and its usage comment tells readers to install it with platform::media::makePortAudioPlayer. The desktop audio setup file sits under platform/audio/desktop but is itself in platform::media. It also mixes in DeviceSelection, a desktop concern that is not purely audio. The Qt widgets (ToggleSwitch, PictureWidget, WindowFrontend) live in platform::qt. The namespaces have drifted from the folder structure, and I want every declaration to sit in the namespace its path implies.

I am moving the audio pieces, meaning the player, recording stream, recording and microphone inputs, output unit and library-noise check, into platform::audio::desktop. I am also moving DesktopAudio and DeviceSelection up to platform/desktop under platform::desktop, because choosing devices and wiring up audio at launch is desktop setup rather than audio code. Inside DesktopAudio a few using-declarations bring the audio::desktop functions into scope, which keeps the body unchanged. I considered a namespace alias or compatibility re-exports in platform::media. I rejected both, because they would keep the misleading name alive, and a rename the compiler checks is cheap. I will also fix the header comment so its setFactory example names the new location, and sort the includes in DesktopAudio while I am at it.

Every caller has to follow. The PortAudio player tests call makePortAudioPlayer and isLibraryNoise. The live-audio test uses RecordingStream::open and the player. The recording-input tests call installRecordingInput. The Qt frontend tests refer to the widget classes. Other callers probably exist, such as application entry points and factory installation sites, and each one still needs a look. The tests should check the same things they check now: decode durations, a null result for unreadable or missing files, the observer firing exactly once, and the log holding only library noise. The point of them here is that they still compile and pass against the new names.